When the CLI refuses a file that is not valid JSON, the column in the error is one too far. For `{"Misc": {"VoxGain": 5,}}` it reports column 25, but the stray `}` after the trailing comma is the 24th character. The message should point at that character so users can find the mistake.

Counting the input `{"Misc": {"VoxGain": 5,}}` by hand, the comma is character 23 and the `}` that makes it invalid is character 24. The CLI says column 25, which is the closing brace after it. The column is probably derived from the parser's count of characters read, taken after the bad character has already been consumed, or with one added on top. I still need to look at how the message is built from the parse error before I change the arithmetic. The fix has to stay correct at the edges. Empty input must still report line 1, column 1, not column 0, so any subtraction has to be clamped or handled as a special case.

The refusal table in RefusedInputWritesNothing is where this gets pinned. The trailing-comma case should expect column 24 and the empty-input case should stay at column 1. Both cases should also keep checking that nothing is written to the output.